Reading a Shift-JIS text file, both detecting its encoding and decoding its lines, likely sets up a fresh CP932 conversion for every non-ASCII line, which is wasteful on large files. Conversion set up once per file and reused across its lines is wanted, giving exactly the same validity answers and decoded text as the per-line calls.

In DetectFileEncoding, every non-ASCII line goes through IsValidShiftJis until one line fails it. In ForEachTextLine, every non-ASCII line goes through DecodeText. Each call probably opens its own ICU windows-31j converter: the strict one for validation, the lenient one for decoding. I want an object that owns both converters for the life of one file and that the two loops can keep. ICU converters carry state, so I call ucnv_resetToUnicode before each line. Without that, a line ending on a lone lead byte such as "\x82" could pull its partial character into the next line. Decode also has to strip a UTF-8 BOM and return an empty string for empty input, as DecodeText probably does, so the results stay identical.

The test keeps one converter across a mixed set of lines and checks that IsValid and Decode match IsValidShiftJis and DecodeText on each. The set has a normal line, a truncated lead byte, a broken line followed by a good one, a katakana whose trail byte is 0x5C next to a real backslash, and an empty line. Together these cover the reset behaviour and the edge inputs.